On the drink-return screen, a snack bar message can sit over the footer and hide the refund split, its total and the "Valider le retour" button. Its colour is also fixed when it appears, so it does not follow a theme switch. Messages should leave the footer visible and use the current theme's colours.

Today `_snack` calls `SnackBar::afficher` with a concrete QColor taken from `AppTheme::current()` when the message is shown: `error` or `primary`. That colour is frozen for the bar's lifetime. If the theme changes while the bar is up, it keeps the old fill and white text, which may not read well. The bar also takes no account of the footer, so it can land on the total and the validate button while the cashier is finishing a return.

SnackBar now takes a kind, such as `Genre::Erreur` or `Genre::Info`, and resolves the fill per theme. I pass the kind, keep the 3000 ms duration, and no longer pick a colour here. For the overlap I mark the footer with `SnackBar::proteger` where I build it. The bar then moves past that widget, and only its visible part counts, instead of me computing offsets in this screen. A test should show an error and an info bar in both themes, check each reads against its fill, and check the bar does not cover the footer.